The creditor queries of the expense consultation window pick their column lists and joins by comparing the position of the entry chosen in the report combo against fixed numbers, and they keep two near-identical copies of every column list, one for the plain query and one for the grouped one. Now that the window describes each of its reports in one table, these queries should take which creditor list a report reads from that description, and share the column lists, so that reordering or adding a report cannot silently give the wrong columns. The generated SQL must stay exactly the same.

Today ConsultaAcreedores and ConsultaAcreedoresAgrupacion each read cmbConsulta.ListIndex() and branch: 1 or 3 means the ledger or the balances, with the status union; 0 together with cmbTipCatalogo at 1 means the catalog's parameters, and 0 with cmbTipCatalogo at 0 means the directory, with the regions union. Any other choice leaves camposAcreedores_ and unionAcreedores_ from the previous query. The detailed and summary variants of each list are spelled out twice, the grouped copy prefixed by CamposGrupo instead of tblCatProveedor.COD_PROV. The "no zero balance" filter is also keyed on those same indices.

The header now carries a table of reports, each with an Acreedores field saying whether it reads no creditor list, the list with status, or the catalog's. That is the fact the numbers were standing in for, so I want one member that turns the chosen report, plus cmbTipCatalogo for catalog reports, into one of three column sets: status, parameters or directory, and returns nothing when no report is chosen, when the report reads no creditors, or when cmbTipCatalogo has neither 0 nor 1 selected. I keep cmbTipCatalogo's indices as numbers because its two entries are added right in the constructor and are not part of the report table.

The column text itself goes into one helper in the anonymous namespace that takes the column set, whether the query is grouped, and whether it is detailed. The only difference between plain and grouped lists besides the prefix is the status set: ungrouped it reads the two telephones, grouped it reads LIM_CRE, SAL_PROV and the available credit. Everything else is the same text, so the callers only add their prefix and choose the union: the directory uses the regions union, the other two the status union, with the Grupos variants when grouped. I considered keeping the branches and merely replacing the magic numbers, but the duplicated strings are the real risk, since an edit to one copy already has to be mirrored by hand.

The sin-saldo condition becomes a comparison of the optional against the status set. When nothing is returned the optional compares unequal, so the filter is still appended, just as it was for indices other than 1 and 3; for the status reports it is still left out. When nothing is returned the previous select list and union are still reused, which the existing comment describes.

While here, the loop over the agrupación tree in ConsultaAcreedoresAgrupacion uses the member indiceNodo_ as its counter, which leaves it holding one past the last node afterwards. A local counter is what the loop means; I still need a look at whether anything else reads indiceNodo_ after this routine before deciding whether the member can go.

A test should pin down that for each report reading creditors, both catalog types, detailed and summary, grouped and not, the select list and union are byte-for-byte what they were before, including the "FROM (" forms for the directory and the "FROM " forms otherwise; that the SAL_PROV>0 filter appears only when the box is unchecked and enabled and the report is not a status one; and that a report reading no creditors leaves the previous query parts untouched.